When a program runs elevated, the engine still keeps the user's words wherever TARNEL_IME_DATA points. The variable may have been set by someone other than the elevated user. Elevated programs should ignore it and use the user's own local folder. The status report should name that same folder.

Today user_data_folder takes a get_env callback and the local application-data folder as separate arguments. It returns TARNEL_IME_DATA whenever that value is an absolute Windows path, and otherwise falls back to TarnelIME under local app data. The engine's choose_data_folder will stop honouring the variable when process_is_elevated() is true and will log why. If the status command is left alone, it would report a folder the elevated engine no longer uses. So user_data_folder should take the whole PathEnv, which needs to carry an elevated flag. That keeps the status logic and the engine agreeing, and avoids adding a third loose parameter. The header then needs library_paths.h, and its comment should state the new rule. The caller in run_registration_command should pass env directly.

The tests should cover these cases:
- An absolute variable is still used when the process is not elevated.
- A relative value falls back to TarnelIME under local app data.
- An absolute D:\words in an elevated process falls back to the local TarnelIME folder.
- No local folder and no variable gives none.

The command-table tests run the program elevated, so their child environment should clear TARNEL_CIKU_DB and TARNEL_IME_DATA, the way an administrator's prompt would leave them unset.